Segment queries against capsules need a clear, dependable contract, and today nothing pins one down. A segment that starts inside a capsule should report the point where it leaves the surface. A segment that starts outside should report the first point where it touches the surface. A segment that stays inside should report no hit at all. Inside starts near the rounded ends matter most, because they mix the cylinder and the end spheres. Callers depend on these answers for contact and sweep logic, so the behaviour must be correct and covered by tests, the same way the triangle queries already are.

The contact-truth tests already check segment queries against triangles, including grazing hits, with a reference closest-point helper and a large randomized sweep. `physics_segment_vs_capsule` has no equivalent coverage. Its handling of segments that start inside the capsule is the part I trust least, especially when the start lies in one of the end balls and not beside the cylinder. A capsule query that treats the cylinder and the two spheres separately can easily return the far side of one piece while the segment is still inside another. I need to look at the implementation and bring it in line with the contract: from outside, the entry point; from inside, the exit point; fully inside, no hit.

I want a few hand-checked cases plus a randomized check against an independent definition. For the capsule from (0,-1,0) to (0,1,0) with radius 2, the fixed cases cover the following. A start at (1.9,1.5,0) lies inside the top ball, and a segment from there to the axis below stays inside, so it reports nothing. The same start moving straight up leaves where (y-1)² = 4 - 1.9², giving the fraction (√0.39 - 0.5)/2.5. A segment from the axis out along x exits at fraction 0.5. One from x=-4 to x=4 enters at 0.25. A short segment along the axis stays inside the whole way. These exact fractions catch the common mistake of returning the wrong root.

For the randomized part, the ground truth is the distance from a point to the capsule axis, computed with `ref_closest_on_segment` in double precision. Any reported point must lie at radius r within a tolerance that scales with 1+r, and its fraction must lie in [0,1]. The stronger property is about the sampled path before the hit, or along the whole segment on a miss. If the segment started inside, every sample stays within r+tol. If it started outside, every sample stays beyond r-tol. This rejects both missed entries and early exits without needing to know which piece of the capsule was hit.

Starts that lie on the surface within tolerance are skipped, because either answer is defensible there and they would only make the test flaky. Random radii run from 0.1 to 2 and endpoints are spread over a box. This rarely produces degenerate-ish capsules with nearly coincident ends, which exercise the sphere-only path.

Finally, I require more than 1000 hits and more than 100 inside starts. These counts ensure the random sweep really covers both branches and is not passing vacuously. If the implementation change alters hit fractions elsewhere, callers that sweep against capsules probably need a look too.